Several data-driven tests in the suite have picked up rows that add little beyond what neighbouring rows already check. Examples are a special case for one-character fields in the request/reply rendering, an "unknown tool" state row and a single-row selection range. This makes the tables longer and slower to read and maintain without clearly guarding more behaviour. The suite should be trimmed to the cases that pin down distinct behaviour, and it should keep the coverage that matters.

The rendering table checks how request and reply fields appear. Next to the rows for reply headers being hidden and for a missing separator before RC=, it has a row saying one-character fields such as A and B show in a request, as PutTag A followed by B, but not in a reply. The state table ends with a row that feeds an unrecognised "Nothing" action and expects the grid state "9 5 9 -1 1100". The range table has a "selection of one row" case where row and rowSel are both 4 and the range is {4, 4}. My judgement is that each of these is a narrower variant of a neighbouring row rather than a distinct rule, so I plan to drop them and leave the remaining rows of each table unchanged.

I am not changing the checked code. These are test-table rows only, and the surviving rows still cover the main paths: a selection range with row below rowSel, the no-current-row case, both current-entry cases, reply-header hiding, the separator and lower-case rc= cases, and the click, new-entry and clear state transitions. Removing a row also removes its data tag, so I need to check that nothing else refers to these tags by name.

The same tidy-up runs through the neighbouring test files. The find tests lose a few near-duplicate rows, and the direction test gets shorter. The message test's init no longer closes the window, because cleanup already does that. The client-process helper uses a more compact start loop and treats empty output as a failure. After trimming, I will run each suite to confirm the remaining rows still pass unchanged.